Each line segment kind (straight, arc, Bézier) and the closed-shape outline element describe their geometry twice: once for the on-screen painter path and again for the HTML page's canvas path calls. The two copies can drift apart. One description per segment should feed both outputs.

Today every CCLineElement subclass overrides two pure virtuals, AddToPath and EmitHtml, that each walk the same geometry. The linear element does a moveTo-if-needed then lineTo on a QPainterPath, and separately calls writer.LineTo. The Bézier element computes its curve cache in both places. CCOutlineElement repeats this with a switch in AddToPath and its own EmitHtml. In that AddToPath, the arc case flips the angle signs because Qt runs anticlockwise. That kind of detail is easy to get wrong in one copy only.

I plan a single virtual AddTo that writes into an abstract path sink. Concrete sinks would wrap the QPainterPath and the HTML context. AddToPath stays as a non-virtual convenience that keeps the "start a figure at P0 unless already there" rule in one spot. The arc header changes to match, and its EmitHtml goes away. Any remaining EmitHtml call sites probably need a look. Tests should check that painter paths are unchanged for each kind, including the arc's degenerate fallback to a line.